When software rendering is chosen, by the setting or by the answer cached for this display, the browser still loads OpenGL (Mesa, LLVM) to set up a context nobody draws with. That costs tens of milliseconds at every start. It should skip OpenGL entirely in that case. Programs the browser launches must still get the environment it was given.

Today both mains set Qt::AA_ShareOpenGLContexts before constructing QApplication. RenderingChoice::apply runs only afterwards. By then the X11 platform has already set up GL integration, even when the setting or the cache says software. The choice has to be known before the application object exists. So I split apply: a new beforeApplication reads the setting, or else the cached answer for the environment key. If that decides software, it sets QT_XCB_GL_INTEGRATION to "none", which Qt's X11 platform reads when the application is made. Otherwise it sets the share-contexts attribute as before, since the engine needs it. Setting the variable by hand from outside is left alone: I only touch it when it is unset, and I remember that I did.

After the application exists, apply unsets the variable so child processes do not inherit it. It then applies the decision. If nothing was decided, it asks the renderer and caches the answer, reusing the stored environment key, or computing one if beforeApplication never ran. Both mains must call beforeApplication first. The test helper needs to call beforeApplication before the application and apply after it. The test should pin that the variable is gone once apply has run, and that no cache file is written when software is set by hand.